The sequence view source no longer matches the project's formatting style. A one-line setter is spread over three lines, and a call is wrapped well short of the configured column width. Reformat it so that style checks and future diffs stay clean, with no change in behaviour.

As written, cSequenceView::SetCursor masks the position with 0xFFF and stores it in cursor, but the short body is laid out over three lines. In Draw, the ScrollLines call that hands the canvas, kLineHeight, lines, half, moved and a lambda calling DrawEntryLine is broken onto two lines. The project's formatter settings probably allow short functions on a single line and use a wider column limit than this wrapping assumes. That mismatch is the likely reason these spots get flagged or rewritten whenever someone runs the formatter.

I'll put SetCursor on one line and join the ScrollLines call into one line, leaving every token as it is. The mask, the null checks on canvas and song, and the capture of this in the lambda do not change. Running the formatter over this file is better than adjusting the rules, since the rest of the codebase probably already follows them. No behavioural test applies. The only checks are that the file compiles and that running the formatter again leaves it unchanged.